The slider test that pauses play waits a fixed 100 ms, then checks that the slider value has not moved. On a loaded machine this can pass without ever reaching an idle that would have stepped the value, so a regression goes unnoticed. The test should confirm that pausing really stops the animation.

Today, after `PlayToggled(false)` and one `RunIdle`, the test records `sliderControlValue`, sleeps 100 ms with `qWait` and compares. Nothing ties that sleep to the conditions under which a playing slider would step. A step probably needs the document's graph to be done and the slider throttle to have elapsed since `fExpansion.lastStepTime`. If those conditions don't hold, the equality passes vacuously, and on a slow machine that can happen well past 100 ms.

My plan is to compute the due time as `lastStepTime + OurDuration(sliderThrottle)`. Then I `WaitFor` both `IsDocumentGraphDone` and `OurTimeIsPast(OurTime(), due)`, and call `RunIdle` once more before comparing. That idle is the one that would step a slider still playing, so an unchanged value now means play really stopped. I use the project's own clock helpers, which need the `OurTime` header, instead of a bigger sleep. The caret-blink tests use the same approach: wait on the clock, not a fixed time. `WaitFor`'s default timeout bounds the wait, so I assert its result.